The lobby test where Bob reads the START after the host has already left depends on a fixed 300 ms sleep. It assumes the host's goodbye arrives by then. It should instead guarantee that Bob's session holds both the START and the close before his lobby reads anything, so the test is deterministic and no slower than needed.

Today the test locks the lobby, has the host call StartGame, then sleeps 300 ms. The comment says loopback delivers the goodbye well within that. Nothing checks that the START and the Close have reached Bob before RefreshLobbyPlayers runs. On a slow machine the goodbye can arrive after Bob has already taken the START, and then the test no longer covers the case its name describes. On a fast machine the sleep is just wasted time.

The recording calls wrapper for Bob can hold incoming messages. I hold Bob's calls before StartGame. Then I pump with no lobbies until Bob's calls keep a Close, and I assert they also keep a Start, so both are queued in order. After that I refresh Bob's players and let the messages through. Pumping no lobbies matters, because pumping Bob's lobby would make it read early. The test should still end with Bob getting an option string and a player count of 2.